When a run over a remote port is cut off in the middle of a frame and the next run starts right away, the boot loader treats the first connect as the rest of the old frame. It answers nothing, so identification fails. The next run should still find the chip without any manual retry.

At present, connect_device passes the result of checked_exchange straight into a switch. Any result other than Ok or WrongLetter only updates connect_heard_busy_ when some bytes were gathered, then returns kTimedOut. The caller cannot tell a wait that ended in complete silence apart from another failure that gathered nothing. The busy-retry path in open_at only fires for a boot loader that answered out of turn, and a silent line fails at once. A board left inside a frame is exactly that silent case. Yet the connect's own wait gives it the half second of quiet it needs to drop the stale frame, so a second connect would succeed. I keep the result in a local variable and set a new member, connect_heard_nothing_, only when the result is TimedOut and gathered() is zero. I clear the flag before each exchange so an old value cannot leak into the next connect.

open_at then runs identify_chip once more, but only under all of these conditions: identification failed, the connect heard nothing at all, busy_retry_ms_ is above zero, the port is remote and open, and no stop was requested. I keep it to a single extra try rather than widening the existing silent-line rule, so that local ports keep failing at once as they always have. The header needs the new member. A test should cut a block write partway through on the RFC2217 port, wait for the simulated device to report mid_frame, abort, and check that a fresh identify run exits 0 with "identify ok".